Several test files each define their own copy of a recording launcher, a fake plat::Launcher that records opened URLs or launched commands. The copies behave slightly differently and expose their internals differently, such as the raw mutex and vector in some and accessors in others. These copies should be replaced by one shared test helper so that every test records launcher calls the same way and the tests stay easier to maintain.

In this end-to-end edit test, RecordingLauncher lives inside the edittest namespace. Its openURL appends the URL to a mutex-guarded vector and returns true. Its launch returns false. Its opened() returns a copy of the vector under the lock. Other tests have near-identical classes. In some, launch records "program args" lines and returns true. In one, launch returns true without recording anything. Some let callers lock the mutex and read the vector directly. I am moving all of them onto a shared testsupport::RecordingLauncher in the test support folder. It should record both URLs and launches behind accessors, opened(), launched() and clear(), so no test has to reach into a mutex again.

The one real difference across the copies is the return value of launch. This file expects launch to fail, probably so the app under test does not believe a helper program started. The others expect success. So I give the shared class a constructor argument that decides what launch returns, defaulting to success, and this file passes false. I need to check that the default matches the finder test, whose copy returned true without recording. If the shared class now also records that call, no assertion there reads launches, so that is harmless. In this file, besides dropping the local class and including the shared header, only the construction and the member type change. The existing tests should still pass unchanged: opened URLs are compared in order, and launch still reports failure here.